When the program is installed, the SOUND folder, readme.txt and whatsnew.txt are only looked for in the current folder. Started from anywhere else, it plays no sound and the help files do not open. They should also be found in the installed data folder, with the current folder still checked first as on the device. Separately, the device window is shown off screen before PLAY. Some window managers pull such a window into view, so it should stay unmapped until PLAY.

Today ProgramSetup carries a single std::string soundFolder, defaulting to "SOUND". It is handed through SplashPorts to startSound, and openFile resolves help files against QDir::current(). I am replacing it with an ordered QStringList dataFolders whose default is one empty string, meaning the current folder. The splash form gets a lookup that returns the path to a given name in the first folder holding it. When no folder holds it, the lookup falls back to the bare name, so an error report still names what was looked for. A single extra "install folder" field would force a two-way special case everywhere, while a list keeps the order explicit and lets the caller decide. Tests need a case where SOUND exists only in an added folder and the wave path played comes from there. The setup in other tests that still assigns soundFolder has to go.

For the device window, show() and showAndCreateRest currently map it off screen whenever DeviceView::canPlaceWindows(). A window manager can move that window into sight. So show() and the post-paint step will map only the launcher, and Puls_PlayClick will always call view.show(). The tests that expected the view visible at start and after the rest is made must now expect it hidden. I am also adding a report callback to ProgramSetup that is passed through to the TimerHost, with an empty callback meaning standard error.